The job table defines no job for polling incoming acts from the UTM, so these acts are never picked up. Incoming acts should be processed like outgoing acts, tickets and waybills. This needs to be configurable through an "IncomingActJobEnabled" setting, and an error should be logged when the job cannot start.

DefaultJobTable holds one row per background job. Each row gives the config key that enables it, a factory lambda making the job, a numeric value (990000 for the neighbouring rows), a message logged when the job cannot be created, and a trailing true flag. The numbered comments jump from row 8 to row 10, so the incoming-act job is the missing slot. The job class probably already exists as TEgaisIncomingActJob in uIncomingActJob.h, and that include has to be added. I'm adding a row 9 that copies the outgoing-act row: key "IncomingActJobEnabled", the same 990000 value, the same true flag, and a parallel message. I keep the existing "therad" spelling so the logs stay consistent with the other rows.

Adding a table row fits the current pattern. Special-casing the job elsewhere would not. I still need to check that TEgaisIncomingActJob derives from the same base type that the other factories return. I also need to check whether config defaults or documentation should list the new key. A test should confirm that the table contains an "IncomingActJobEnabled" entry and that its factory returns a non-null job.